When a game screen opens right after another one closes, it can end up with the wrong owner and in the wrong place. The name dialog follows the level screen, and the bonus screen follows the level screen too. Each of these should belong to the main window and take its fixed position from the main window's corner. That should hold even if the window system still reports the just-closed screen as the active one. Messages raised from a screen in front should belong to that screen.

The modal-run test also depends on timing and should stop failing on slow machines.

Today a form's fixed place counts from the frame corner of its parent's top-level window, which is `parentWidget()->window()`. How a new modal screen picks its parent is worth a look. If it asks which window is active, it can get the level screen that has just been unloaded. The window system may still treat that screen as the one in front until its deferred delete runs. The bonus screen would then be parented to a dying widget and placed relative to it, not to the main window. The name dialog, opened the same way, would be owned by the wrong window. This is the bug I want pinned down. The placement code is changing so that a fixed place counts from the main window the form belongs to. Choosing the owner goes through a single place, `plataforma::OwnerWindow()`, which the views and message boxes can share.

I prefer one owner lookup over patching each call site that guesses at the active window. The rule is simple. While a modal screen is up, it is the owner of anything it raises. Once that screen closes, ownership goes back to the main window, whatever the window system still reports. Computing the origin from the main window, instead of from whatever the parent's window happens to be, keeps the layouts correct. Those layouts were drawn over a main window that filled the screen.

The new test builds a behind form and moves it to (40, 30). It then runs two modals back to back. During the first, the view's parent must be the main view, and `OwnerWindow()` must return that modal view. After `ShowModal` returns, `OwnerWindow()` must be the main view again. The second is a form that sets Left to 1500 and Top to 900 in `Design`. At 15 twips per pixel that is 100 by 60 pixels, so its position must equal `main.frameGeometry().topLeft()` plus (100, 60). Its parent must also be the main view. The second form unloads itself from inside the step, which ends the run the way the game's handlers do.

While here, I'm fixing the flaky check in `ExecRunsUntilTheModelUnloadsTheForm`. It clicks Cerrar after a fixed 200 ms and then requires at least five ticks from the 20 ms timer behind. A loaded machine can miss that. Instead, a small `QTimer` parented to the dialog view polls every 10 ms. It presses the button only once the behind form has ticked five times since the run began. The assertion stays, with a message attached. If the timer behind stalls, the poll never clicks and the watchdog ends the run with a failure, so the property is still tested.

Because the click now waits on real progress, I'm raising the watchdog in `WhileModal` from 5000 to 30000 ms. That gives slow runners headroom, and it only costs time when something is actually broken. Parenting the poll timer to the dialog view means it dies with the view, so it cannot fire against a deleted widget after the run.

Edge cases to cover in the code are the deferred deletion window between one modal's unload and the next one's show, and forms without a fixed place, which should keep their current behaviour. Anything else that chose a parent by asking for the active window, such as message boxes, probably needs to use the same owner lookup. The test file needs the header for `OwnerWindow`.